Opening the main window is slow. Styling the screen for its starting width makes the scroll areas for the main area and the two side panels measure their whole content over and over. The window should open quickly, with each panel sized correctly once styling is done.

In the constructor, applyTextStyle(this) sets the first style sheet on every widget, and then applyBreakpoint(breakpointForWidth(width())) restyles the layout for the current width. m_mainArea, m_leftPanel and m_rightPanel are scroll areas that resize their content to fit, so every style change inside them probably makes the area measure its whole panel again. During construction that adds up to many full relayouts.

I want to turn setWidgetResizable off on all three areas just before applyBreakpoint and turn it back on right after. Turning it back on should fit each panel once to the final style. I would rather do this than change how applyBreakpoint works inside, because this touches only construction and leaves later breakpoint changes as they are. A test should build the window and check that each panel matches its viewport size once construction finishes, and that all three areas report widgetResizable as true.